Mixing many stems costs more CPU than it should. In stems mode the renderer interpolates every stem for every output frame, and each tap goes through the general lock-free sample read. That path exists for streamed files that are served through a page cache. Records that are already fully loaded in memory pay for the same check on every read, and with a 16-stem mix this sits directly in the audio callback. In-memory records should be read straight from their sample buffers. Streamed records should keep their current behaviour, and the audible result must stay the same.

At present `readInterpolatedStereo` takes an `AudioFileData` and calls `readSampleLockFree` for every tap it has not cached. That covers the single tap used at integer positions and up to four taps when the cached window shifts. `MixSources` holds raw `AudioFileData` pointers for the song and for each stem. `SourceRenderer` uses a null `song` pointer to mean there is nothing to render. So the per-sample cost is the general lock-free read, even when the data is a plain pair of vectors.

I will resolve the fast path once per block instead of once per sample. `gatherSources` already runs per block, so that is where it belongs. I'll add a small value type that records the `AudioFileData`, the frame count, and, when the record is not a file record and both `left` and `right` hold at least `numSamples` values, raw pointers to those vectors. Its `read` mirrors the contract of `readSampleLockFree`: out-of-range frames give silence and return true, and a page that is not cached returns false. Streamed records, and any record whose vectors are shorter than `numSamples`, fall back to the lock-free call, so I never index past the buffer. I considered branching inside `readInterpolatedStereo` on `isFileRecord()`, but that would still test the record on every tap.

Other code has to change with it. `MixSources::song` and `Stem::audio` become values of this type. `gatherSources` builds them with `of`. The null check in `SourceRenderer::render` moves to the stored record pointer. Tests should check several things. The interpolated output from an in-memory record matches the previous output, including at negative frames and at frames at or past `numSamples`. A streamed record still returns false on a page miss. A record whose vectors are shorter than `numSamples` takes the lock-free path.